Downloading the dialing assignment from the exchange is meant to replace the whole table. The test only seeds a local entry the download then overwrites. So it cannot catch an entry the exchange does not send surviving the download. The test should prove such stale local entries end up blank, so a download never leaves old data mixed in.

Today dialingAssignmentDownloads seeds "300" into d.Dial[0][0][2]. It clicks the download button, checks that 'T' goes out, feeds the exchange's blocks and waits for TransferOutcome::Downloaded. It then checks that grid cells (2,1) and (1,3) read "202" and "x" together. The seeded entry sits where the download writes, so overwriting alone passes. A download that only touches received cells and leaves everything else alone would pass just as well, even though the comment says the blocks replace the table.

I am moving the seed to d.Dial[0][0][3], a slot the exchange does not send, and noting that inline. I am appending ItemText(3,1) to the concatenation while keeping the expected string "202x", so that cell has to be empty. I am assuming that slot shows in row 3, column 1, which I still need to confirm. I am writing the setup with the file's DATA shorthand rather than a lambda. If the download code leaves unsent entries in place, it needs to reset the table before it applies the blocks. The door lock and modified-flag checks stay the same.